When a data file such as INVENTRY.DAT has been deleted by mistake but its key files are still on disk, startup should not carry on as though nothing happened. The file should be recreated empty, and the user should be told on the bottom row over the main menu, in black on light gray, until the first key. If several files were lost, one row should cover them all. A data file that is missing along with its key files has simply never been made, so it should be created with no notice. Today the user has no clear sign that their data is gone.

The startup test fixture already lets me run the program after `first_run()`, remove files from the in-memory file system, feed keys and collect frames. The test just above it shows a similar shape: a file held by another copy opens read-only under a notice. I have not checked what startup does today when a data file is gone but its keys remain. Probably it recreates the file like any missing file, or trips over the stale keys. Either way, nothing tells the user their records are lost, and that is the gap to close.

The sign I rely on is the key files. If LOCATION.K01 is still there but LOCATION.DAT is not, the data file once existed and has been lost. If both are gone, this is a file never made, as on a first install. That case must stay silent, so it does not nag on every fresh setup. In the silent case the key file is rebuilt too: the test expects LOCATION.K01 back at 1024 bytes. Refusing to start is the obvious alternative, but it would leave the user stuck. Recreating the file empty and saying so keeps the program usable while still telling the truth. It also reuses the existing pattern of a row-25 notice in colours "70:80", cleared by the next key.

The hard part is fitting everything on one 80-column row. One lost file is named on its own: "INVENTRY.DAT WAS MISSING - A NEW EMPTY FILE WAS CREATED". Two are joined with AND under the plural wording. Three or more name the first and count the rest: "INVENTRY.DAT AND 2 OTHER DATA FILES WERE MISSING - NEW EMPTY FILES WERE CREATED". That is 79 characters, which is why longer lists cannot be spelled out. The text is centred, and when the padding is odd the extra space goes on the left. The three-file case removes CATEGORY.DAT first, yet the message names INVENTRY.DAT. So the order is probably the program's fixed file order, not the order of removal, and I need to keep it that way.

Each recreated file must really be empty: a header and no records. The test pins the byte sizes: INVENTRY.DAT 482, LOCATION.DAT 137, VENDORS.DAT 357 and CATEGORY.DAT 137. It also checks that each name appears in the fixture's `created` list. The notice must not get in the way of the menu. After Down, row 25 goes back to the main menu's own text and colours, and after Esc the screen is blank. There are exactly four frames.

I'll write all four cases as a table in one test. Each case starts with `first_run()` and ends with `storage::reset_engine()`, so no case leaks state into the next. The test needs `<algorithm>` for `std::find` and `<map>` for the size table.